Running the built-in demo headless currently writes its score into the player's high-score table. A demo is only a showcase, so it should leave the player's scores untouched. A replay of a recorded game should still count as a real game and enter its score. The install test for the launcher must keep showing that scores land in the player's data folder.

The install test runs the desktop launcher's Exec command with --headless from an unrelated directory, with XDG_DATA_HOME pointed at a staging folder. It then expects a 320-byte scores.bin under gnatrix in that folder, and nothing left in the starting directory. Today that works only because the headless built-in demo enters its score into the table. Once demos stop touching the player's table, which the demo test now expects by asserting scores.bin does not exist after a demo, this test would find no file and fail. That failure would not point to a real problem with where the launcher keeps scores.

I still want to check the data folder, so the test needs a run that genuinely enters a score. A replay is a game, so I append --play with the demo recording, resources/demo.gxi under GNATRIX_SOURCE_DIR. The file size check of 320 and the empty-directory check stay as they are. The comment should say why the test replays instead of relying on the demo. The path is absolute, so the cd into elsewhere does not matter for finding it.